Today, GRIB_get_info dates every edition-2 message by its reference time, whatever that time means. When code table 1.2 says the time is not the start of the products, for example a verifying time or a local time, the file's info is given a false date. Such a message should instead get the label "undated" rather than a date that was made up.

For edition 2, GRIB_get_info fills `date` from octets 13 to 18 of the identification section and always builds `info->datim` with DATE_make_label. The decoder path in GRIB_IDS already checks the significance of the reference time (octet 12, `b[11]`) and warns when it does not date the products. The file-info path ignores that check, so the two disagree. I'll call the shared predicate grib2_dated_by_reference from here rather than copying the significance list, so both paths accept the same codes, including missing (255) and the centres' own codes (192 to 254).

For a message that is not dated by its reference time, I reset `date` with DATE_init. This probably sets the year to VYK_MISS; the new year check relies on that, and I still need to confirm it. In that case `datim` becomes "undated" through strfcpy, and DATE_make_label never sees a missing date. Editions 0 and 1 go through the same label step and keep their dates. Tests should cover the significance codes on both sides of the list (0, 1, 3 and 192 to 255 dated; 2, 4 and a reserved code undated) and check the "undated" label.